Burning ground is slow when a field lays many small fire areas at once. Each area searches for enemies on its own, so a large field repeats that work many times per pass. Units should take exactly the same damage, in the same order, as they do today, but a whole field's areas should be handled together instead of one by one.

Today FireSplashModifier::Apply calls ForUnitsInArea for its own area and calls TakeDamage on each unit it finds. The existing comment explains why this works: every unit takes the same value from one area, and each unit receives the damages of the areas in the order of the field's list. The cost is in the repetition. A field made of many areas walks the enemies near each area separately, and every hit goes through the full TakeDamage path. I want the areas of one field pass to go into a shared sweep on the map, map.burns. Each area adds its centre, half its radius, its value and the current unit count, and the sweep burns them together. An area applied outside a field pass has no sweep gathering. In that case it starts one, adds itself and burns at once, so a lone area still takes effect immediately. Whoever drives the field's pass has to open and close the sweep around it. That code, and whether half the radius matches the reach ForUnitsInArea uses now, still need a look.

Order matters because float subtraction is not associative. When one unit is hit repeatedly by the same value, TakeRepeatedDamage can apply all the hits at once. It does this only when TDNumber can give the exact result of the repeated subtraction, and it returns false otherwise. It also returns false when the count exceeds INT_MAX. For those cases the sweep needs a one-hit-at-a-time fallback. A dying unit, or a count of zero, needs no work. A test should compare health values and the number of hit sounds against the old per-area path, including values where the subtraction cannot be folded.